When a host asks for several registers in one burst read or write, each register word is evaluated at a slightly different instant, because the clock is sampled separately for every access. Time-derived registers and counters within a single reply can therefore disagree with each other. All words of one burst should reflect the same moment, the moment the request was handled.

Today `BasestationRegisters::read` calls `advanceCounters(Clock::now())`, and `current` samples `Clock::now()` again on its own. `write` also takes its own `now`. The register protocol loops over `count` addresses and calls `read` or `write` once per word, so a single burst samples the clock many times. Anything `current` derives from `now`, and the counters advanced by `advanceCounters`, can shift between neighbouring words of one reply. I will let `read` and `write` take a `Clock::time_point now`, defaulting to `Clock::now()` in the header so other callers stay as they are. `current` will take `now` explicitly instead of sampling it. The protocol handler takes one `now` per request and passes it to every word in both the read and write loops.

I could make `current` keep sampling by itself and only fix `advanceCounters`. But then the value `read` returns and the counter state it advanced to could still come from two different instants. Passing one time through the whole path removes that gap. `peek` is const and has no request time, so it passes `Clock::now()` into `current`. A test should run a burst read over time-dependent registers and check that they agree as if taken at one instant. Injecting a fixed time into `read` should also give repeatable values.